When someone reads or writes parameters from the main communication-parameters page, nothing keeps a history of it. We want each read and write there kept in the device records, so a user can later see what changed on a device and return to an earlier state.

Today MainPage only holds the DtuSession and the HandlerRunner. Its read and write buttons call ParamReader::ReadMainPage and ParamWriter::WriteMainPage inside run_.RunDevice and then drop the outcome. The window will own a single WindowRecords, and the pages need a way to reach it. I'll pass it into the constructor by reference and hold it as records_, the same way session_ and run_ are already held. A global would hide the dependency, and having the page build its own instance would split the history. In this header a forward declaration of WindowRecords is enough. The full include belongs only in the source file.

In the source, each action starts with records_.Begin, and the reader's or writer's return value goes into records_.Read or records_.Write. For a write I also pass the main and extended tables, because a write touches both. TForm1 has to pass *records_ when it builds the page, and ExtendedPage, ControlPage and MainMenu need the same wiring. A test should check that one read and one write each leave exactly one record.